The accessible "press" action on the wizard's controls still works while a modal message box is open, such as the one shown when saving on exit fails. A mouse click cannot reach those controls then, so an assistive-technology user can change pages or open links behind the box. Presses should do nothing while a modal box is waiting, and work again once it closes.

The press action on a control probably fires its handler directly and does not check whether the window is blocked by a modal dialog. Checking that the control is enabled would not help, because Qt does not disable widgets behind a modal box. It only stops input from reaching them. So the action needs to refuse when the control's window is blocked by a modal widget, probably by comparing against QApplication::activeModalWidget. It has to do this without blocking the controls inside the box itself, which still need to be pressable. The same guard should cover every pressable control, buttons and the website image alike. It must not stay in force after the box closes.

For the test I make the exit save fail: the fixture points at a path inside a QTemporaryDir that does not exist yet, so clicking "but6" opens the error box. A short QTimer watches for the active modal widget. It then presses "but1" and "imgskeinpostwebsite", records the visible page, and closes the box. The test pins down that the page stays at 0, since the exit step shows none, that the current step remains 6, and that no links open. Pressing "but1" after the box is gone must then show page 1.